Perceptual colour adjustment currently maps every palette entry back into sRGB one colour at a time, and that gamut mapping is the slow part. Adjusting a palette should be noticeably faster, while producing exactly the same colours, bit for bit, as it does today.

In AdjustColors, every source that is not handled by the HLS path goes through std::transform. Each one calls ToSRGBInGamut(PerceptualRay(source, steps)) on its own. That means each ray builds its cubics and runs its halving search to 1e-6 separately. The arithmetic in LinearOf, CubicsOf, ValueAt and SlopeAt can now be written once over a template Real, so a pair of doubles can run through it together. The header gains a span overload of ToSRGBInGamut that takes many rays and is meant to give the same colours as calling it one at a time.

So I feed that overload in blocks. A fixed std::array of 256 TChromaRay is filled from PerceptualRay, then handed over as its first `count` rays along with the matching subspan of out. The last block is usually short, so count is min(256, remaining). An empty span simply skips the loop. A stack buffer avoids allocating per call. The test checks the batch against the single call with ASSERT_EQ, over the whole set and over 101 rays, so the odd final ray is covered too.